When no printer is set up and a print job asks for a PDF file name, that name stays on the printer. Every later print then silently overwrites the same file. Each job should ask for its own file, and cancelling that question should fail the print cleanly.

Today QtPrintJob::begin asks the host's pdfFileName for a file when the PDF printer has no output file, and then stores it with setOutputFileName. Nothing clears that name later, so the next job finds a name already set and never asks. It writes straight over the previous PDF. My fix is to remember, in a new member askedFile_, that this job chose the file itself. Then in finish, after the painter has ended, I reset the output name to empty. I don't clear the name unconditionally, because a name the user set on purpose must stay. I also keep the stored print settings as they are. I'll document on pdfFileName that it is asked for each job.

The lower-level strings test should check that the printer's output file name is empty once an asked job finishes. In the print-commands test I first clear the name, then run UIPrintMemoNode with a prompted path and expect 0. The prompt should propose print.pdf beside the memo file, and asked.pdf should be written. A second run where the prompt is cancelled should return -1, with the status "Failure: no PDF file was chosen." That proves the prompt really comes back.